Page images written as PNG always come out at screen resolution, 96 dots per inch, which is too coarse for print or for zooming in. I want a `--dpi` option on render so the PNG can be made at any resolution, for example 300 DPI for A4 at print quality. The finer image must show the same page as the screen picture, only sharper. Text should keep the size and line breaks it has on screen, and the file should record its resolution so other programs open it at the right physical size.

Today `renderScreenPage` takes only a draw callback. It builds a `screenImage` sized by `screenPixels` of the page's twips, one pixel per 15 twips, and hands a `PainterSurface` to the drawing. That surface takes both the page rectangle and the font device from the painter's own device. So the resolution is fixed by the image size. Nothing records DPI in the image, and a larger image would change how the drawing lays itself out. The clipboard rasteriser in `rasterisePicture` already solves part of this. Its `dotsFor` turns twips into dots at a given DPI, never below 1. It sets dots-per-metre and fills the image white. That logic should serve both callers, so I am moving it into `page_output` as one helper that takes a `TwipsWindow`, a DPI and a paint function. The rasteriser then keeps only its SVG rendering. `encodePng` and its quality constant leave this file, since the header now pulls in a separate PNG encoder.

I will not draw the page natively at the target resolution. That would let text be measured against a different device, and glyph sizes and line breaks could drift from what the screen shows. Instead the painter is scaled by dpi / `kScreenDpi`, and the surface is told the page is still the screen-pixel size. Fonts are measured against a 1×1 screen image. At exactly `kScreenDpi` no scale is applied, so the default output keeps the page's pixel size. The header gives `dpi` a default of `kScreenDpi` so existing callers compile unchanged.

There are edge cases. A very high DPI can ask for more memory than the system has. In that case the QImage comes back null, and I return it before filling or painting. The writer and callers probably need a look to make sure a null image becomes a clean failure. The dots-per-metre value is rounded from dpi / 0.0254. `PainterSurface` needs a new constructor taking an explicit page size and font device. A scaled painter makes every tiny facet and seam stroke costly, so that constructor also needs a faster facet path. The command line needs the `--dpi` flag.

Tests should check that a default A4 render is 794×1123 and that 300 DPI gives 2481×3508 with 11811 dots per metre. They should also check that the 300 DPI page, scaled down, stays close to the 96 DPI page, and much closer than a copy shifted by two pixels. The PNG encoder should round-trip every colour and the stored resolution.